The tests for what the window does when its port or baud rate is set are spread over three cases with repeated setup and uneven checks. The port setter is checked for forgetting the meter's state, the rate setter and the combined setter are not, and only the combined setter is checked for asking the meter exactly once. I want each setter, given the settings already in use, held to the same rules in one place. The change events, the unasked change without a download, and the hidden dialogs should be checked there too. The key-hint test should also read as clear picture states.

Three OnPort cases cover the link setters today. PortChangeEventsAndRequests sets the same port again and expects no OnCOMPortChange, an identification request, a stopped measurement and an "I" sent. It then moves to "none" and expects one event and a disabled off button. BaudRateChangeEventsAndTheIdentificationRequest does the same for the rate. It does not look at whether the measurement survives or how many "I" bytes go out. CombinedSetterAsksOnceAfterBothAndNoDownloadMeansNoQuestion is the only case that counts the "I" bytes. It also holds the check that choosing a rate in the box without a download raises no dialog. So each setter is held to a different subset of the same rules, and adding a fourth setter would mean a fourth near-copy.

I want one table-driven test instead. It holds pairs of a setter call and a flag saying whether that setter forgets the meter's records. Setting the port again forgets them, setting the rate again does not, and the combined setter forgets them. For each entry I clear rig.sent and call the setter. I expect identRequest() to be true and measurementRunning() to differ from the flag. After rig.run(1000) I expect exactly one 'I', at the start of sent, and the request cleared. The run length goes from 600 to 1000 for the rate, which is the longer of the old waits. A single counter hooked to both OnCOMPortChange and OnBaudRateChange must still be zero after the loop. The old combined test also checked refreshOnChange(). I leave that out because the single 'I' count already pins the behaviour it stood for.

Then I move to real changes, under a ScriptedDialogHandler in scope. Choosing index 2 in the baud box gives br004800. setBaudRate(br002400) takes, and br019200 is refused, so the rate stays br002400. Setting the port to "none" follows. That makes three events on the shared counter, and the rejected rate must not count. The off button ends up disabled, and dialogs.requests() must be empty because nothing was downloaded. Sharing one counter loses the split between port and rate events. I accept that, since each step raises at most one event and the total of three only comes out right if the refused rate raises none.

One edge needs care. The rate entry must run after the port entry has restarted the meter, and the loop order gives that. The combined entry comes last, so its single 'I' shows it asks once after both settings and not once per setting.

The KeyHintShowsThePcKeyUnderTheMouse test checks hint and keyboard pictures with pairs of separate asserts, and some steps check only one of the two. I add a small lambda, shown, that returns the visibility of the hint and the keyboard picture as a pair. Each step then compares against a pair. The REFRESH step now also checks that the keyboard picture stays visible. The step after clearFocus checks that both are hidden once the mouse enters MODE. The last two steps, with focus back and after ClosePort, only concern the keyboard, so they compare the second member alone. I create the leave event up front beside the enter event.

The other files in this round make similar tidyings, so this file needs nothing more. The resulting tests should pin down one identification request per setter, whether each one forgets the meter, no event for unchanged settings, exactly three events for the real changes, and no dialog without a download.